When the application shuts down, the updater's check and download tasks in the plugin keep running their network transfers, and an install can begin after shutdown has started. Both updater tasks should follow the run time's stop. Transfers should abort on stop, and no install should start after a stop. An install already underway should still finish putting the file in place.

Right now the updater plugin's `check` and download handlers spawn tasks through `invocation.app->spawn_task`. Those tasks call `state->updater().check()` and `download_and_install(update)` with nothing that says the application is ending. The `Updater` interface is changing to take a `runtime::StopControl&`. It uses that to pass a stop token to the fetcher, to bail out between endpoints, and to take a hold before it replaces the install target. The worker pool is also being reworked so that it no longer waits for tasks and only waits for holds. So the plugin has to supply the stop control of the worker its task runs on.

Inside the spawned lambda I'll pass `*runtime::current_stop_control()`. The task can't borrow the pool from the plugin, because tasks must own what they use, and this lookup keeps the lambda's captures as they are. I dereference the pointer without a null check. That assumes `spawn_task` always runs on a run-time worker, which I should confirm. A stop then shows up as a rejection carrying either the updater's "application is ending" text or, when it aborted the last transfer, the fetcher's error. Updater tests need their own `StopControl` to cover this.